Opening a movie or episode today plays it immediately, because no detail page exists yet. A proper detail page should open first, with a way to start playback from there. Users get to see what they picked before it plays, rather than being dropped straight into the player.

Right now the EntryScreens struct in this header carries an openDetail hook next to openPlayer and openExternal. openContentDetail passes the parental gate, then calls openDetail if a screen has installed it. Otherwise it falls back to playChannel, so a movie plays at once. Nothing ever installs the hook, which is why tapping content goes straight to the player. The detail page is becoming a real routed screen, with a ContentDetail entry in the Screen enum and a Route::contentDetail that carries the item and its switching list. So the cleaner path is to push that route through the container's Navigator rather than keep a callback slot that a screen would have to fill.

With that change, openDetail has no remaining purpose. I drop it from the struct and update the header comment to talk only about the player. The aggregate initializer in entryScreens() also needs one fewer empty member. Otherwise the initializer would list more values than the struct has members, which does not compile. The gate still runs before navigation. A null navigator should just return quietly. I should also search for any other code that sets openDetail. A test should confirm that a gated item which passes pushes a ContentDetail route holding the item and its list, and that nothing plays.